Two functions read the host list file today: one returns bare four-field records and one returns table entries. The start-up reads the table from one, while the tests check the other, so the tested path is not the one the program runs. Loading and saving the file also live in the host editor instead of beside the file format. There should be one reader that returns table entries, and the file module should own load and save. The tests should exercise that one reader, so that what is verified is what actually fills the table.

Right now the header declares a `HostRecord` struct and two readers over one shared `readHostList` core. `parseHostList` fills `HostRecord`s and `parseHostEntries` fills `HostEntry`s. The editor's `loadHostListFile` uses the entry version, and `writeHostList` handles the save. The test file compares `parseHostList` output against `std::vector<HostRecord>`, and it declares a `PrintTo` for `HostRecord` so that failures print readably. I am folding the readers into one `parseHostList` that returns `HostEntry`, and moving load and save next to it. That removes `HostRecord`, so this test file loses both its expected-value type and its printer.

I could give `HostEntry` an equality operator and write the expected entries in full. That would make every case list the status, alert and count cells too, which clutters the file-format cases with cells the file never holds. I would rather compare only the four file fields. Each case becomes a `std::array<std::string, 4>` of host, port, description and failure limit, and a small `fields` helper projects the parsed entries onto that shape. gtest already prints arrays of strings, so the custom `PrintTo` can go.

The helper also needs to check that the other cells come back empty. The header promises that everything besides the four fields is left empty, so `fields` expects `lastStatus`, `alert` and `count` to be empty on every entry. With that check, each parse case also confirms the new reader does not fill in the runtime cells. Setting count to "0" is the job of the loader, not the parser.

The other tests need only small updates. The damaged-text test now iterates `HostEntry` and still checks that every field passes `fitsHostList`. That matters because `fitsHostList` is being rewritten to use the reader's own field-end table, and this test confirms the reader and the fit check still agree. The round-trip format test fills the grid by array index instead of member name and compares through `fields`. The tests for the load and save functions, which now sit with the file module, probably need a look as well, in particular how an empty first record loads into an empty table.